The quad-area helper used by the grid cell search has a generic name that hides how it works: it sums the areas of the two triangles from the quad split. That is easy to mistake for, or clash with, a general quad area routine. It should be named after its method, and cell selection must not change.

Today quadArea calls splitQuad to cut the quad into two Triangle2 pieces and adds areaOf for each. findCellsInsideNewXY uses it twice, both times under std::fabs: once for the target outline and once for each candidate cell's outline. The smaller of the two areas then sets the threshold that overlapArea has to exceed, scaled by SHARED_FRACTION. Because the triangle areas are added before fabs is applied, a twisted quad can give a sum that partly cancels. The result is only a "quad area" in the sense of this split, and the name should say so. I am renaming the helper and leaving the body alone. Reworking it into some other area formula could change which cells pass the threshold, since overlapArea probably relies on the same splitting.

The behaviour stays exactly the same. Both call sites in findCellsInsideNewXY switch to the new name. I still need to search the project for any other caller or a declaration in a header, because other files may be using the old name. A test should check that findCellsInsideNewXY returns the same cell lists as before, including for degenerate quads where the target area is zero and the function returns false.